Pasting or dropping a cover image from another program can still hand the data to whatever decoder Qt picks for it. That includes SVG and other non-photo formats, so a pasted SVG may get through. Also, when someone offers an image in a format we don't read, the Paste button stays off or the cover is silently ignored, and nobody learns why. The cover editor and the camera pane's paste should only decode the raster formats we support. An unsupported image should still be taken in, so that it is refused with a message naming its format.

Right now encodedImageFormat in the cover editor walks the offered MIME formats. It returns the first one that QImageReader::supportedMimeTypes() lists, and it also accepts image/heic and image/heif. Paste enabling, paste(), and firstImage then fall back to data->hasImage() and imageData(). That fallback is the real gap. When another program offers encoded bytes, imageData() makes Qt decode them with whatever plugin the content calls for, SVG included. The allowed list is effectively "everything Qt has installed", not the formats we mean to read.

The new raster image module defines that set by signature. It provides offeredMimeType, which gives the first offered type among its own mimeTypes(). It also provides offersEncodedImage, which reports whether any encoded image data is offered at all. I'll rebuild encodedImageFormat on top of these. It prefers offeredMimeType. Failing that, it takes the first format starting with "image/" in any case, so the loader still receives the bytes and refuses them with a cause. Image-file messages gain an unsupportedFormat case that names the format and lists what we read. I could simply drop unknown formats, as the old code did, but then the user gets a dead button and no explanation.

The decoded-image fallback stays only for pictures this program put on the clipboard or into a drag itself. For that I'll add holdsDecodedImage, which is hasImage() with no encoded image offered. It replaces the bare hasImage() in updatePasteEnabled, paste and firstImage. QImageReader is no longer needed in this file. The camera pane's pasteImage needs the same treatment. When a supported type is offered it decodes data->data(type) through RasterImage::decode. It uses imageData() only in the self-put case. When neither holds it returns false. In that case it does not route unsupported data to a message, which differs from the cover editor.

Tests should cover several cases. Clipboard data with image/png plus image/svg+xml picks png. A lone image/svg+xml enables paste, goes to take() as bytes, and is refused as unsupported rather than decoded. A QMimeData holding only setImageData with no encoded type still pastes. Format matching on the "image/" prefix should ignore case. Whether the platform clipboard exposes a self-set QImage under an encoded MIME type, and so trips offersEncodedImage, still needs checking against how Qt serialises it.